In the weak-rock p-y routine, a rock layer can have zero strength at its top where it meets a clay layer that also has zero strength there. The node sitting exactly on that interface has no ultimate resistance, and its soil modulus comes out as the 0/0 of the curve's secant instead of a number. Such a node should simply have zero modulus and raise no error, whether the pile is deflected or not. Nodes below it should keep their positive moduli.

For each node in the layer, Compute_PY_Weak_Rock builds a p-y curve from the strength taken from the Cohesion column, together with RQD, krm and the pile width. It stores the secant value in Node_Arrays.EsNode. When strength varies linearly from zero at the layer top, the interface node passes the strength checks but its ultimate resistance is zero. The secant at that node then divides a vanishing resistance by a vanishing quantity that comes from the same curve. The result is 0/0, not a modulus. I think this happens at zero deflection as well as at a small one, because the initial portion of the curve collapses too. The fix is to handle zero ultimate resistance directly and set EsNode to 0 for that node. I don't want to nudge the strength to a tiny positive value, because that would invent resistance the soil input doesn't have. I also don't want to reject the layer through ErrorStatus, because the profile is legitimate input.

The test places a clay layer over a weak-rock layer. Cohesion goes to zero at the shared boundary, and the rock has nonzero RQD and krm. kLayerTop and kLayerBottom are set so that only the rock's own properties matter. I assert that node 3 is the layer's top node, then run the routine at deflections 0.0 and 0.01. Each run must leave ErrorStatus at 0, set EsNode[3] to exactly 0.0, and give EsNode[4] a positive value. That confirms the guard is limited to the zero-strength node.